When the package's installed skyward-view command runs the film viewer, the viewer still talks like the build tree's program. Its --help starts with "Usage: demo-view", mentions demo-capture and the build folder, and its errors are prefixed "demo-view:". Worse, pressing S may write the still into the asset folder the viewer reads from, not the folder the user started it in. Installed, the viewer should call itself skyward-view in help and errors and say where it reads its asset files. A missing asset folder should give a clear one-line error. S should save where the user is.

Today view_parse_options prints usage_text and view_keys_text as fixed strings for --help. usage_text says "demo-view" and refers to demo-capture by name. view_program_name is a const pointer fixed to "demo-view", and the error prefix probably comes from it. view_save formats view-SSS.mmm.png into a bare file name and writes it relative to the working directory. That is fine in the build folder. But the installed wrapper probably has to run the viewer from, or point it at, the asset folder, so a bare name can end up beside the assets.

I want one mechanism that the capture tool can share, not a second hard-coded set of strings. The help text keeps "demo-view" as a placeholder, and a shared command_text helper swaps in the installed command's name when the package supplies one. asset_folder_text then adds a line saying where the assets are read from. view_program_name loses its const so the error prefix can follow the same name. I reword the --fps help as "the capture tool's --fps" so no build name slips through in either mode. For saving, I join the file name onto options.folder, the folder the viewer was given, instead of trusting the working directory. The test can then set that field directly and check where the file lands.

Some edge cases need care. A usage error has to keep exit status 2 and read "skyward-view: ..." with "(see skyward-view --help)". An asset folder that does not exist must exit 1 with exactly "skyward-view: cannot use DIR: No such file or directory" and nothing else. --help must also work when started from a folder other than the asset folder.

The test runs demo-view as a child process with run_process. It uses a scratch "user" folder as the working directory and sets SKYWARD_COMMAND and SKYWARD_ASSET_DIR. It checks that help starts with the skyward-view usage line, still lists the keys, names the asset folder, and contains none of "demo-view", "demo-capture" or "build folder". It checks the bad --fps output and the missing-folder message. Then, in process, it points options.folder at the user folder, calls view_save, and asserts the still exists there. It restores the folder afterwards and removes the scratch folder.